When a window's leaving work cannot be kept because the database refuses writes, the message always says the case is lost. The problem window loses an answer still being typed, not a case, so the message is wrong there. Each window should be able to name what it loses, for both the end and the main menu.

Today `wayOut` catches a `data::DatabaseError` thrown by `mayLeave`. It picks `texts::kCaseLostOnMainMenu` or `texts::kCaseLostOnEnd` by where the window is going, adds the database's own message, shows it, and leaves without the case. The words are fixed in that function, so every window says "case" whatever it actually keeps. I will make the words part of `WindowButtonTargets`, which is where each window already says how it is left. A small struct holds one text for the end and one for the main menu, and defaults to the case texts. Giving the field a default keeps every existing caller unchanged, and `wayOut` reads its words from `to.lost`. I prefer this to a separate callback or a flag for each kind of window, which would grow the shared code.

The problem window will probably pass the answer-lost texts. Its test should refuse writes and press both the end and the main menu, then check that exactly one real box shows the right first line followed by the refusal. It should also check that the cell losing focus to the box does not retry the write and report it a second time. The case where writes are taken should still leave with the answer kept.